LevelRun sets up the hero and steps each frame with its own hand-written copy of what the real level session does. That copy has already drifted. It hardcodes the view and background sizes and a fixed "rotatey" of 48, where the session derives rotatey from the level's hero height. It also calls its own sequence of per-frame hero and creature updates. A LevelRun should place, configure and step the hero exactly as a normal level start does, so runs through it match real play.

Today LevelRun::start loads the hero scene and the level scene, then does the hero hand-off itself. It sets viewWidth and viewHeight to 800 and 600 and both background window dimensions to 400. It adopts the figure and assigns scene_->hero, places the hero at checkpoints[0], builds a HeroController and sets rotatey to 48. The equivalent block in LevelSession::start uses kViewWidth, kViewHeight and kBackgroundWindow, and sets rotatey to body.heroHeight * 0.5f. Its ordering also differs slightly, with hero assigned before adoptFigure. Two copies of the same block will keep diverging, so I'm pulling it into one free function, lendHeroToLevel. It takes the scene, the hero figure and the keyboard and returns the controller. Both callers use it. The return value avoids a second API where the caller must pre-build a controller. LevelRun also hardcodes "pirkel.exp" and "Pirkel". I'll move those to shared named constants too, and need to confirm they keep the same values.

The per-frame work gets the same treatment. LevelRun calls updateCorners, updateCreatures and updateHero when the scene frame returns 0. I'll route that through hero_->frame(dt) so the order of those updates lives in the controller. That method still needs a check that it runs the same three steps the session relies on. The constants may not equal the old literals, so a test should pin down that after LevelRun::start the view sizes, start position and rotatey match what LevelSession produces for the same level. It should also check that a frame still advances the hero.